The Briefing Editor toolbar and menu action in the main window is permanently disabled and does nothing, so mission briefings cannot be viewed or edited from the editor. It should open a modal Briefing Editor window for the current mission. From there the user should be able to preview and edit the briefings, and save the mission without leaving the window. Without this, a core part of mission authoring is missing.

Right now `buildActions` groups `briefAct_` with the placeholder actions that are switched off until later work lands: `lstAct_`, `battleAct_`, `optAct_`, `mapAct_`, `libraryAct_` and `addToLibAct_`. It also has no triggered handler. The briefing window exists now: a preview widget, the strip widgets, and an export path that `main` already calls. So the action should be taken out of that disabled list and connected to a new `briefings()` slot. I am declaring that slot in the header as a modal window.

The window needs the open `MissionDocument`, the prompter, the vocabulary and the settings. I am passing these in a `BriefingEnvironment` instead of giving it the whole `MainWindow`, which keeps its dependencies narrow. The mission file name only goes in when `mission().named` is true. An unnamed, new mission has no path, and the window should probably treat that as having no file (for example, when it builds the description text). Saving goes through lambdas that wrap `MainWindow::save` and `saveAs`. That way the existing save logic is reused, including the dialogs and the untitled case, and the window does not copy any of it.

I show the window through `prompter_->exec` rather than calling `exec()` on it directly. That matches how the other modal dialogs probably run, and lets tests stub the prompter. A test should check three things: the action is enabled; triggering it hands a `BriefingWindow` to the prompter; and the environment carries the file name only for named missions, with the save callbacks reaching the main window's save.